The markdown report's preview rows show how fast a slider reaches the exact frame at random positions. They do not say how many of those jumps were answered from the file's index. They also say nothing about the index itself. The report should show how many random jumps came from the index. It should show what a freshly loaded clip's index holds once it is left alone, how long filling it took in wall and processor time, and then the same random jumps timed again. That way the index's cost and benefit can be read from the report.

When the scrub result is ok, markdown_report builds one row per preview case. The random-positions row pairs a label (the count of positions plus the clip's frame count) with scrub_summary of s->random. Other rows cover the one-frame steps, the run of thirty steps back, the drag, the drag stop and the longest event-loop block. The bench now records randomIndexed, the index fill figures and a second random series, randomIndexFull. The console output already prints all of these, so the report should carry the same things and the two stay consistent.

I keep the existing random row and append "; N from the index" to its value, the same wording the console uses. After the block row I add two rows. One holds index_summary(*s), which gives pictures, MB, whether the index is full or still filling, and the seconds. The other holds scrub_summary of randomIndexFull, labelled as the same random positions. The failure branch stays as it is. A test could check that an ok result yields these rows with the "from the index" suffix.